The drive-and-watch sound tests point the fixture's games at SoundScene objects that live only inside each test body. They clear those pointers by hand on the test's last line, so any ASSERT that bails out early, such as a failed `watch.start`, skips the reset. The game is then left holding a pointer to a destroyed scene while the fixture tears down. I want the pointers cleared on every exit path. Each test should also set up its loopback sound in one readable step rather than four repeated lines.

Right now two tests in DriveWatchTest each build local SoundScene objects, call useLoopback on them and assign their addresses to `driven.sound` or `watching->sound`. Each test then sets those pointers back to nullptr as its final statement. That reset only runs if the body reaches the end. In AWatchedDriveSoundsWhilePlayingAndIsSilentPausedOrAtTheEnd, `ASSERT_TRUE(watch.start(...))` comes after the assignment. If it fails, the test returns with `watching->sound` still aimed at a scene that has just gone out of scope. The fixture's games outlive the test body, so anything that reads `sound` during teardown would see a dangling pointer. I'd rather not check what Game's destruction does with it; the pointer shouldn't be left behind at all.

The fix I want is a fixture destructor that nulls both `driven.sound` and `watching->sound`. Its body runs after the test's locals are destroyed but before the fixture members are. The pointer is stale for that brief window, but nothing uses it then, and it is cleared before the games go away. With that in place, the trailing manual resets become redundant and can go. I'm also folding the loopback-then-assign pair into a small static `hear(game, sound)` helper that sets `game.sound` and returns useLoopback's result. The assignment now happens before useLoopback rather than after, but the destructor covers that. Joining the two calls with && in the first test is fine: if the first fails, the second is skipped and the ASSERT aborts anyway.

Nothing about what the tests check should change. The allocation-count test still expects zero allocations across steady driving and exactly one for the probe. The watch test still expects sound only while playing. The thing to confirm is that an early ASSERT failure in either test no longer leaves a game pointing at a dead scene.